The DBC loader rejects files that other tools read without complaint. A signal line indented with a tab is not taken as a signal today, and fields are probably expected to be split by exactly one blank. Files written by tools that align their columns with tabs or several blanks, or that put no blank between the bit layout and the factor, lose signals, comments or value descriptions. Any run of blanks and tabs should separate fields in every line kind, while quoted texts keep their inner blanks and tabs. A file with single blanks must read exactly as before, and the results should agree with canmatrix.

The grammar test for signal lines states the current behaviour plainly: a line starting with a tab before `SG_` is expected to fail, with the comment that a tab does not count as leading space. The space-led and unindented forms pass. That rule is stricter than the files people really load. Editors and export tools indent signals with tabs, pad columns with several blanks, and sometimes write `0|8@1+(1,0)` with no gap before the factor. canmatrix accepts all of these. The peer check now also asserts that the load report shows no damaged lines for the files canmatrix reads, so every one of these shapes has to parse cleanly rather than being dropped.

The likely cause is that field splitting treats a single space as the separator, or tests for a literal space before a keyword. Making each line kind accept a tab in one place would be the narrow fix, but the same problem then turns up in `CM_`, `VAL_`, `SIG_VALTYPE_` and `BO_` lines. I would rather have one notion of a separator, any run of blanks and tabs, and use it wherever one field ends and the next begins. Quoted strings are read as a unit, so a tab or a double blank inside `"assist\tmode"` or `"two  blanks"` stays as text and is never treated as a separator.

A few edge cases need care. In `BO_ 869 DSU_CRUISE   :   7   DSU` the name must come out as `DSU_CRUISE` with no trailing blanks, and `DSU_CRUISE:7` with no blanks at all must work too. So the name ends at the first blank, tab or colon. In a `VAL_` list with two blanks between pairs, a run of separators must not produce an empty field that is read as value 0. The test says so directly: the second pair must have value 2. The multiplexer check after the colon already has to ignore an `m` inside a unit or receiver list. That must still hold when the spacing around the colon changes, as in `Sel M  :` and `Ch1 m1  :` in the peer fixture. The factor group in parentheses must also be found when it sits directly against the layout.

What must not change is the single-blank file. The new fixture-driven test runs one generated file four times, with one blank, two blanks, a tab, and a mix of blanks and tabs. Every version must produce the same message, the same two signals, the same comments, the same three value descriptions and the float value type. If the one-blank case fails, I have broken existing input.

The unit tests should pin down that tab-indented and tab-separated signal lines parse with the right start bit and length. They should check that double blanks and a missing blank before the factor are accepted, that message names never keep the blanks before their colon, and that the message size is read from any of those spacings. On the peer side, a hand-written file with runs of blanks goes through the canmatrix cross-check. A larger editor-style file has to load with zero damaged lines here and zero errors in canmatrix.

That larger file has two parts that differ for known reasons. One comment is split over two lines, which this loader does not read, and the independent-signals pseudo message has an identifier that canmatrix cuts to 29 bits. For the value comparison I join the comment onto one line and leave the pseudo message out, but I keep the error-count check on the original text. The editor-style test, which reads `kt::kRealShapedDbc`, also needs the load-fixtures header included.